After a crash during a write to a department database, the database file can be left inconsistent, with a rollback journal beside it. The import today copies such a file raw into its scratch working copy, and when it stores the new department file it hard-links the old one as the previous version. Either copy can then hold an unrecovered half-write. The old journal can also stay beside the newly stored file and be played back into it. Stored data should come through a crash intact.

Today ImportFile uses std::filesystem::copy_file to copy either the template or the department's database straight into the scratch path. StoreDepartment hard-links an existing target to the previous name and then calls ReplaceFileDurably to put the newly built file in its place. None of these steps looks at the journal. A copy or link taken while a journal is pending holds the half-written state, and the journal stays next to the new target. The engine would then treat that journal as belonging to the new file and apply it on the next open.

The simplest fix is to let the database engine do the recovery itself. I will add a helper, MakeConsistent, that opens the database and runs a trivial query against sqlite_schema. This should make the engine roll back any hot journal, and after that a plain copy or hard link of the main file is consistent. I call it on the import source before the copy and on the old target before the link. Before the replacement I also clear the target's side files (journal, WAL, shm). The storage layer only has RemoveDatabaseFiles, which deletes the database too, so I will split it: a new RemoveDatabaseSideFiles removes only the side files, and RemoveDatabaseFiles calls it after removing the main file. The side files must be removed even when there was no previous file, since a stray journal may exist anyway. Removing missing files is fine.

Tests should leave a journal from a simulated crash next to a department file. They should then check three things: the import works on the rolled-back content, the previous version is consistent, and no journal remains beside the new file, so later reads show the newly stored stays.